Several scene and screen tests work out what they expect by calling the same drawing code they are meant to check. Expected text is printed with the game's own text printer. Expected pieces are placed with the game's own piece and camera code. So a broken font lookup, a wrong camera or a misplaced piece passes, because the reference frame is wrong in the same way. The tests should instead get their expectations from outside the renderer: text built straight from the font picture, and piece positions worked out from where each side's eye looks at the board.

Today the shared test fixture only places things on screen through the production path. `squareCentreOnScreen` loads the identity, calls `setRestingCamera` and then `projectPoint`. The game-screen and menu tests build their reference text with `printText` under the same blending. The animation tests build reference frames with `placePiece` and `drawPiecesExcept`. Each comparison is therefore circular. If `printText` picked the wrong cell, or the camera aimed somewhere else, the reference would drift with the code and the test would still pass. I want helpers in the fixture that compute the expectation on their own, so the other test files can stop including `scene/pieces.h` and `screens/font.h` for their references.

For geometry, I will do what gluLookAt plus a 45-degree gluPerspective over the whole window do, by hand. The eye looks at the board centre (4, 0, -4) with y up. The forward vector f is normalised. The side vector is f crossed with up, which comes out as (-fz, 0, fx) over its horizontal length. The up vector is side crossed with forward. The focal factor is 1/tan(22.5°). Horizontal offsets are divided by the aspect w/h. Window y grows upward, as OpenGL reads pixels. I give the two resting eyes fixed coordinates, White at (4, 10, -13) and Black at (4, 10, 5). A test can then state which side's view it expects without asking `setRestingCamera`. The side vector's length can only be zero if an eye sits straight above the centre, and neither does.

A rendered piece does not project to a single point, so the check has to be a range. In `expectPieceAt` I project the square's centre at the given lift, and also the point half a square toward the eye, which is the nearest edge. I take the projected width of the square across the line of sight. The lit box's horizontal centre must lie within a third of that width of the centre. Its lowest row, y0, must sit no higher than one pixel above the centre and no lower than three pixels below the near edge. The base of a piece reaches toward the viewer but not past its square. File and rank are doubles, so a piece halfway through a move, or lifted on its arc, can be checked at fractional coordinates.

For text, `addText` composes glyphs straight from `Font.bmp`. Byte b is the 16 by 16 cell in column b % 16 and row b / 16, counted from the top. Because the bitmap's rows run bottom-up, the source row is height − 16·(b/16 + 1) + cy. Each character advances 8 pixels. Each channel adds colour times font value and clamps at 255, which is the same as additive blending. The byte goes through unsigned char so high characters index correctly. Pixels outside the frame are skipped. I load the font once in a static and never free it, which is fine for a test binary.

Composing by hand will not match GL texture sampling bit for bit. The callers' tolerance on `difference` therefore goes from 0.01 to 0.1. Their expected frames start as a copy of the screen with every byte zeroed, so they keep the window's size. The game-screen test should also reset the board in TearDown, since the scene tests now change it.

The tests should pin down that each status message and menu line matches the font picture in its stated colour and place. They should also check that pieces appear where White's or Black's eye sees their squares, including a piece in flight over an intermediate square. I also want the animation tests to find pieces by the pixels a board change alters, rather than against reference frames drawn by the renderer.